The settings screens build their on/off switches from a settings-only toggle widget. This one shares nothing with the themed components used elsewhere in the app, such as the themed labels. The power section's auto-switch-on-battery control, like the switches in the other settings sections, should use the shared themed switch component. That way toggles look and behave the same across the app.

Right now PowerSection builds autoSwitch_ as a SettingsToggle, using the Text::autoSwitch label and Theme::rowLabel(). It wires that control's QAbstractButton::clicked signal to engine_.autoSwitchOnBattery.assign. The toggle is a settings-local widget, while labels already come from the Components folder. I want one shared ThemedSwitch component and every section to use it. That includes menu bar, updates, fan behaviour, alerts, quiet hours and general. Maintaining two switch implementations would let them drift apart.

ThemedSwitch takes the same arguments: text, type role and parent. It still has to be a QAbstractButton for the clicked connection to compile. Given that, the change here is just swapping the include and the constructor. The declared type of autoSwitch_ in the header probably needs to change as well. If SettingsToggle is still used anywhere, I should check that. A test should confirm that clicking the switch updates autoSwitchOnBattery.